Today `core::Session` is one flat object. It holds the shared database connection, the image store path, user settings like the archive location, permission flags, and transient handover state such as the row-change display switch and target file names. As a result, almost every helper takes the whole session, even when it only needs the connection and the image store. The session should be split into clearly named parts. Code in the media and disc export module should reach each part explicitly, and helpers should ask only for what they actually use. This should make dependencies visible and make the helpers easier to test in isolation.

In this export module, `CreateDB` takes a `core::Session` but only touches `sharedConn()` to copy tables into the embedded media database. `mediaOutputClash` reads the shared connection, `ImageStoragePath` and `ArchiveLocation` straight off the session. `MediaExport::exportFolder` and `exportToDisc` pull `sharedConn()` and `ImageStoragePath` from the session as well. All of these read flat members of one object that also carries unrelated state.

The session is being divided into named parts. Judging from the neighbouring files, these are a `link` for the connection and image store, `settings` for things like `ArchiveLocation`, `rights` for `PermAdmin`, and `handover` for transient values like `ShowImageOnRowChange` and `TargetFilePath`. Once the flat members go away, every access here stops compiling. So this file must move to the new paths whatever else I decide.

For each function, the question is whether it should keep the session or narrow to the part it uses. `CreateDB` uses nothing beyond the connection, so I narrow it to take a `core::Link&`. `MediaExport::run` then passes `s_.link`. Other files are doing the same with `emailFields`, `documentFile`, `archiveRootClash` and `listExpiredFolders`. `mediaOutputClash` is different: it needs both link and settings. Passing two parameters is possible, but keeping the session and reaching `s.link` and `s.settings` is simpler and still makes each read explicit, so I keep the session there. `exportFolder` is a member that holds `s_`, and `exportToDisc` takes the session from its caller. Narrowing either would spread signature changes into the caller without much gain, so they keep the session and use `s.link.sharedConn()` and `s.link.ImageStoragePath`.

Behaviour must not change. The clash check still compares the cleaned root against the database file only when the connection kind is ACCESS. It still compares against the trimmed image store path. It still adds the archive location only when its trimmed value is non-empty, and then the archive paths from `tblDocPath`. `documentFile` here still takes a storage path string, so only its argument changes. Care is needed that `s.settings.ArchiveLocation` is the same value the old flat member held. I also need to check that `link.ImageStoragePath` is the store path the rest of the program updates, rather than a copy that could drift.

Other things to confirm: every caller of `CreateDB` passes a link now; whether one lives outside this file still needs a look. Any declaration in a header must match the new signature. `CopySQLtbl` should still accept the connection reference that `link.sharedConn()` returns. I should also check that `MediaExport` builds with `s_` still typed as a session reference.

A test should pin down that `CreateDB` can be driven with just a link whose shared connection holds the source tables, producing a file with the counter tables in place. Tests of `mediaOutputClash` should cover an output root inside the image store, one inside the configured archive location, one inside an archived `ArchPath`, and one with an empty archive location. Each should return the same text as before. A media export of a folder with a stored file should still copy that file from the image store into the images tree.